When the engine starts a game position that the endgame tables call a draw, and it has more material than the opponent, it currently plays any move the tables also rate as a draw. Often that is a passive or trivially drawn move that gives the opponent no chance to go wrong. When we are the side with extra material, we want the engine to pick among the drawing moves the one that keeps the most practical winning chances. It must never pick a move that loses, and it should not spend a long time doing so.

Today, in Think, the root is probed against the tables. When the answer is 0, the root is a draw, and the search effectively relies on the table verdict, so every table-drawing move looks equal. Nothing distinguishes a move that keeps tension from one that simplifies into a dead draw. The fix is to narrow the root to moves that keep the draw. I probe each root move with TablebaseAnswer from the opponent's side. A value above 0 means the opponent wins, so that move loses. NoAnswer or a value at or below 0 keeps the move. I store the survivors in searchMoves, then switch off table probing inside the search by setting sg.tablebasePieceLimit to 0, so that ordinary evaluation ranks the surviving moves.

I only do this when it fits cleanly. I skip it when multiPv is not 1, when the user already supplied searchmoves, when we do not have strictly more material, and when sg.noPoll is set. When only one move survives, there is nothing to choose, so I leave the table limits and rootDbValue alone. The filtered list still has to be zero-terminated. The loop also has to respect MaxSearchMoves and skip illegal moves where MakeMove returns null. I reset root->currentMove afterwards. Because the outcome is a draw anyway, I cap limits.target at DrawnRootTarget (3000) in clock mode, so no time is wasted. I also clear think.rootDbValue so the root is not treated as a known draw later.

This has to run after the step 12 probing and before step 13, so the existing searchmoves handling narrows the list. I still need to check that step reads searchMoves as I fill it. A test should check four things from a drawn table position with a material edge: the move played is never a table loss, the search is restricted to drawing moves, the time used stays within the cap, and with equal material or multiPv above 1 the behaviour is unchanged.